The home window's copyright footer is drawn in the inactive-border system colour, not the designed footer colour, the window text colour. The home-editor look test should expect the real designed footer colour. It should also stop racing the saved theme, which is applied just after start-up.

The home form now builds the copyright label with ui::sys::WindowText instead of ui::sys::InactiveBorder. The data row "designed footer colour: light" in editorTakesTheHomeLook_data still names InactiveBorder, so it would no longer test the designed footer. I change that row to WindowText and still pair it with MemoLight. The black and white rows stay as they are, since they only pin down how the footer colour maps to a memo tone.

The other risk is timing. The saved theme is applied once, shortly after start-up, and TIMERDELAYED is probably what fires it; the startup test now checks that this timer is inactive too. If the test sets the footer colour with ui::setTextColor before that happens, the theme may overwrite it, and the editor would take a look the test did not choose. So right after the dialogs are attached I wait with QTRY_VERIFY until !h.form.TIMERDELAYED->isActive(). Only then do I set the footer colour, click the topic and compare the memo colour.